When two bodies' walls on one cylinder lie a hair apart, the mesh error today only says the gap is too thin for "a mesh of any sensible size" to follow. It should state the size the user asked for at that place on those faces, and suggest concrete fixes. One fix is a minimum separation, another is a face size small enough to follow the hair. That way the user knows what to change.

To word the message, I need the size the user requested at the point on the two walls. This means the user's request, not what the sizing field produces. The field also lowers the size for curvature and thin layers, so quoting it would confuse whoever reads the error. I'll add a separate query next to thin_layers in the sizing header. It takes the model, the params, the point and the complex's surface kinds for the two walls. It starts from the global size (an eighth of the extent when none is set) capped by maxh_surf. It then takes the minimum over maxh_faces, maxh_sheets (ignoring tag 0), maxh_solids by surface owner, and maxh_regions for nonzero front/back regions. Finally, every size point is graded out to the point, with the grading defaulting to 0.5.

The surface set is a span so both walls can be passed at once. The error wording in describe_wall and the WallsApart fields (surface, other_surface, radius) change with it. Tests should pin the quoted mesh size and the suggested separation and face size for the gap, overlap, step and thin-layer cases.